Each listed frame carries a single time, taken when the lister processes the tick. It does not record when the frame's bytes actually came in off the serial line. That time is too coarse for measuring inter-frame gaps or reply latency. Each frame should carry the arrival time of its first byte and its last byte.

Right now AnalyseTick appends the bytes of each read to the assembly buffer. ListFrontFrame then cuts a frame from the buffer's front and fills the record's info with m_data.timeUs and timeSource and nothing finer. The per-byte arrival information is lost at the append. The serial line can report arrival stamps for its last read through LastReadArrivals(), so I pass those into Append with the bytes. That lets the assembly keep arrival times next to its storage.

When the frame is cut, I ask the assembly for FrontArrival(length), which covers the first and last cut bytes. The order matters here. CutFrontFrame changes count through its reference, but the buffer still maps the cut bytes to their arrivals until SetCount writes the new count back. So the query has to happen before SetCount. The result goes into info.firstByteUs and info.lastByteUs before StoreRecord. A chunk only carries one stamp, so the assembly probably needs a per-character duration from the line format to date earlier bytes within a chunk, and the monitor would set that when capture starts. Lines that stamp nothing, and loaded files, still need defined arrival values. Tests should push stamped chunks through the memory line. They should then check first and last byte times for a frame that spans two reads and for a frame that ends mid-chunk.